The compare report can only describe one kind of comparison, a configuration file against a module. Its table headings read "Configuration" and "Module", and its JSON keys read "configuration" and "module". The table and the difference list also cannot be produced without the trailing summary and the surrounding JSON document. A new file-to-file diff command and the station workflow need the same table and list, but with their own side labels and inside their own output. They should be able to reuse this report. The existing compare output must stay exactly as it is today.

Today DifferencesText builds a four-column table whose header is hard-wired to "Where", "Field", "Configuration", "Module". It pads each column to its widest cell plus two, trims each line, and appends DifferenceSummary and a newline. When there are no differences the table is skipped but the summary still follows. DifferencesJson builds a QJsonArray with keys "signal", "where", "field", "configuration", "module", then wraps it in a root object with "equal" and "summary". Both pieces are fused to the compare command's wording and shape. A diff between two files, or a station log entry, cannot use them.

I plan to split each function at its natural seam. DifferencesTable will render only the table, and DifferenceList will return the bare QJsonArray. Both will take a DifferenceSides value that carries two heading strings and two JSON key names. The existing DifferencesText and DifferencesJson stay as thin wrappers that pass a default-constructed DifferenceSides. They add the summary line or the root object exactly as before. DifferenceSides probably belongs in the header, with defaults of "Configuration"/"Module" and "configuration"/"module" so the wrappers reproduce today's output. That still needs checking when I write it. I prefer passing labels over adding a separate diff-specific formatter, because that would duplicate the width logic.

The empty case changes location. DifferencesTable will return an empty string early, so the old `!differences.empty()` guard around the row loop goes away. DifferencesText still gets table plus summary, and the empty output stays just the summary and newline. DifferenceList returns a QJsonArray, so the header now has to include QJsonArray, and the source can drop its own include. Callers in the new diff and station code will pick their own sides.

Tests should pin down several things. The compare text and JSON output must be byte-for-byte unchanged, including the no-difference case. DifferencesTable with custom headings must align columns correctly. It must return an empty string when there is nothing to report. DifferenceList must use the supplied keys for the last two cells.